Output to numbered units currently cannot fail. If a results file cannot be written, for example because the disk is full, its text is dropped and the run still reports success, which leaves truncated result files looking complete. A file that cannot be written should instead stop the write with an error that names the file and the system's reason, such as "No space left on device". Trace text must still be lost quietly. Closing a file that is to be deleted, and the final close of all units, must never throw. When an open fails, errno should tell the caller why.

The unit layer keeps each opened file as a std::ofstream in a map, together with its absolute path so that close_unit still finds it after a chdir. The header comment states the policy plainly: a failure to open or write a file loses that text and nothing else, because the processing writes its trace text through these units and must not fail because of it. That policy fits trace output. It does not fit the result files (the main file, .CDI, .FLA and .ARR), where a silent loss means the run finishes, prints its end lines and leaves a short file behind.

The cause has two parts. Nothing separates trace units from units whose content matters. And the stream type gives me no usable reason: ofstream sets failbit, but it does not portably keep the errno of the failing write, so even a checked failure could only say "write failed". I am moving files to C streams, a FILE* held in a unique_ptr with an fclose deleter, because every failing stdio call leaves errno behind. Lines to 6 and 0 still go through std::cout and std::cerr so that they keep their order with the console output. Each open file also records its name as opened, for the messages, and a UnitKind. Units are Checked unless opened as Trace, and the default fort.N files are Trace. If a failing call sets no errno, I report EIO.

The failure can surface at two moments, and both need handling. A short record stays buffered, so the first failing call is the flush at close. A long run of records overflows the buffer, so the failure comes from a write partway through. In both cases a Checked unit throws OutputError carrying the file name, the errno, and the strerror reason, with what() reading: cannot write "name": reason. After the throw the unit must already be closed, so that a later close_unit or close_all_units has nothing left to fail on. A failed close must not delete anything either. A close with deletion requested, and close_all_units, never throw, since they run on error paths and at the end of the process. open_unit keeps returning false on failure and leaves errno as fopen set it.

Callers have to change as well. OUTPUTDATA has to let OutputError propagate for any of the four files, including the header that is left after "NO SOLUTIONS", and must not print "Stations processed". The interface program has to catch the error, print "Cannot write output file" with the name and the reason, exit with status 1, print no end lines, and leave no files of the run behind. That last part still needs a look at how it cleans up.

For the tests I use /dev/full, which accepts every open and fails every write with ENOSPC. I write through a symlink placed in the scratch directory, so that a file removed on close is the link and never the device. The tests skip when the device is missing.

The tests should pin down the following. The exact what() text, ENOSPC, and "No space left on device". The failure at close for buffered text, after which the unit is closed and the link still exists. The failure at some write before 20000 records of 100 characters have gone out, followed by quiet closes. A Trace unit that absorbs all the records without throwing. A delete-on-close that removes the link while /dev/full survives. close_all_units staying quiet on a failing unit. And errno being ENOENT after opening a file in a missing directory, with errno reset to 0 beforehand so the check means something.